The image loader tests each carry their own copies of the same byte-level helpers. There is a private LoadBytes in several test files, a hand-rolled 16/32-bit little-endian writer in the fixtures file, an inline le32 reader, and a byte-by-byte TGA header builder. These copies drift and clutter the tests. The fixtures should build BMP and DDS headers with one common little-endian helper. Loading a byte string into a TRiloImage should be available from the fixtures, so the test files stop redefining it. The bytes produced must stay identical.

At present the fixtures file has an anonymous namespace holding Put16 and Put32. Each appends bytes low first to a std::string. BuildBmp uses them to write the 40-byte core of the info header, then the masks, and then the 14-byte file header. BuildDDS has a separate lambda that writes a 32-bit value byte by byte into a preallocated 124-byte header. Meanwhile several test files each define an identical private LoadBytes that calls TRiloImage::Load on the string's data and size, and the DDS tests carry a Le16 of their own.

I want the fixtures to include the common image test support header and use its LE16 and LE32, which return little-endian strings, instead of Put16 and Put32. In BuildDDS the set lambda can become a single replace of four bytes at the given offset with LE32(v). That keeps the fixed 124-byte buffer and its offsets as they are, rather than switching to appending, which would risk shifting fields. LoadBytes moves into the fixtures source and gets declared in Fixtures.h, since every test that needs it already includes that header. I keep it a plain function with the same signature, so existing call sites compile unchanged once the local copies are deleted.

There is one subtle point in BuildBmp. The current code branches on InfoSize > 40: in both branches it writes the masks, and only the larger header then resizes to InfoSize. Both branches write masks identically, so I can write the masks once and resize only when InfoSize > 40. The resize pads with zeros and keeps the old behaviour of truncating if the masks overran. When InfoSize is 40 or less, nothing is resized, exactly as before, so header bytes for masked 40-byte bitfield files stay the same. The file-header size and offset computations stay the same expressions, now written through LE32.

Other files have to follow. The BMP and PNG/GIF/TGA tests drop their local LoadBytes and include the support header, and the RiloImage tests drop theirs. The DDS test drops Le16 for LE16. Targa tests building 16-bit words should use LE16, which also avoids brace-initialising Bytes with expressions like w >> 8. The Magick comparison test can read offsets with GetLE32 from the platform endian header and patch the height with LE32. Two things still need a look: that LE16 and LE32 exist in the support header with those return types, and that no remaining test in an anonymous namespace still defines its own LoadBytes, since it would clash with the fixtures declaration.

For testing, the existing BMP and DDS loader tests already pin the exact byte layout. They should pass unchanged, especially the cases with InfoSize above 40, the masked 40-byte cases, and the top-down negative-height BMP. A small check could compare BuildBmp output for a V4/V5 header spec against known header bytes, to confirm that padding and mask placement did not move.